Every field in a string-based multi-field form is capped at the form's visible width. Some inputs, such as long paths or names on a server, need more room than the screen allows. Callers should be able to set each field's capacity, with the field scrolling when its text is longer than the box.

Right now form_box on std::string computes one size from form_field_size() and passes it to edit_line twice. Probably the first argument is the text capacity and the second is the visible width. That means no field can hold more than what fits on screen. I'll add an optional array of per-field sizes. When it is present, field i uses its own entry as the capacity, and the display width stays the form size, so longer text scrolls inside the box. This is simpler than widening the box or adding a separate dialog, because edit_line already keeps capacity and width apart.

A null pointer must keep today's behaviour, and the header's default argument means existing callers need no change. The char** overload stays as it is. The header comment should say that field i holds sizes[i] - 1 characters. When the array is given, it needs one entry per field. A test should check three things: a field sized larger than the box accepts and scrolls through its full capacity, a field sized smaller is limited to its own capacity, and calls without sizes act exactly as before.